The test helpers that run a statement on a second session (ExecSql and QuerySql) open a fresh server connection for every call and close it afterwards. Opening a session costs far more than most statements a test sends through it, so a test that checks what another desk sees, and does so dozens of times, pays for dozens of connects. These calls should be cheap. Each call must still behave as if it ran on a brand-new session: nothing one call leaves behind, whether a transaction, a setting, a lock or a temp table, may reach the next call. A database that was dropped and recreated must keep working.

Today ExecSql and QuerySql each call connect(connInfo) to get a PgConn and run PQexec on it. The session closes when that object goes out of scope. Each statement therefore pays a full connect and startup. That is the cost I want to remove, because tests that compare what another desk sees issue many of these calls in a row.

I'll keep one session per connection string in a static QHash<QString, PGconn*> and reuse it. The price of reuse is that calls can see each other's state, and the old behaviour guaranteed a clean slate. So after each statement I roll back if PQtransactionStatus is not PQTRANS_IDLE, then run "discard all". That clears settings, advisory locks, temporary tables and prepared statements. The rollback has to come first because "discard all" cannot run inside a transaction block. A pool of connections or a per-test fixture would be heavier than this needs. The helpers take only a connInfo string, so keying on that string fits how they are called.

The awkward edge case is a session the server ended, which happens when a test drops its database between calls. I handle it in two places. First, the session lookup throws away a cached connection whose PQstatus is no longer CONNECTION_OK. Second, a connection can look fine in the cache and only be found dead when the statement runs. So if PQstatus is bad after PQexec, I clear the result, force a reopen and run the statement once more. Running it twice is acceptable only because the first attempt never reached a live backend. If the connect itself fails, I report it with ADD_FAILURE as before and return nullptr. PQresultStatus of a null result is PGRES_FATAL_ERROR, so the callers' existing error paths still fire. I should check that PQresultErrorMessage on null is harmless there. I also add client_encoding=UTF8 to the conninfo myself, because I no longer go through the old connect helper.

Other code now sees a live session that earlier calls left open, so some places need a look. The race helper counts waiting sessions in pg_stat_activity by application_name prefix. It should be narrowed with datname = current_database(), probably so that sessions belonging to other test databases, which now linger, are not counted. Anything else that counts backends, or that drops a database while these sessions still hold it, also needs checking. Dropping a database with connections still attached fails unless those sessions are ended first.

Tests should confirm a few things. A temp table or a SET made in one ExecSql call is gone in the next. A statement that errors inside an explicit transaction does not leave the next call stuck in the aborted state. After a database is dropped and recreated under the same connInfo, QuerySql works again without reporting a failure.